The copy command can take tables from a source ROM only one at a time by name. Definitions already group tables into named copy groups, such as "Low Octane". Users want to copy a whole named group in one step, with `--copy-group`, and have only that group's tables change in the output.

Today `copy` picks tables by explicit `--table` names. It already checks restrictions and refuses to write anything when only restricted items are asked for. It also reports the tables it copied under `tables.successful` in its JSON output. A definition can name copy groups, but the command has no way to choose one. I plan to turn `--copy-group` into the same list of tables an explicit `--table` list would give, and feed that into the existing copy path. I would rather do that than build a separate copy path, so the restriction checks, the master/slave following and the reporting all stay the same. I still need to check how the definition parser exposes group membership. I also need to decide how an unknown group name is reported.

The test copies the "Low Octane" group from copy.bin onto the ROM. It expects `successful` to be exactly Fuel Map A, nothing else. It also checks the output byte for byte: the first 0x11000 bytes come from copy.bin and the rest from the original ROM. That pins down that only the group's table region changes and that no other table leaks in.